Our widget and dialog tests wait on the event loop in many places: for windows to be exposed or activated, for paints to arrive, for popups to show and hide, and for status text to change. Each wait uses whatever timeout happens to be there. Most take Qt's default, and one uses its own hard-coded figure. On a slow or loaded machine that makes the limits inconsistent and hard to tune. We want every such wait in the test suites to share one project-wide limit, set in a single place, so a stuck test gives up in a known time.

In this FFT drawer test file, every event-loop wait relies on Qt's defaults. QTest::qWaitForWindowExposed is called with only the widget. The paint-count checks use plain QTRY_VERIFY, and the mouse-move check uses plain QTRY_COMPARE. In Qt those default to about five seconds each. The same pattern runs through the CMeter tests and the device panel tests. The preset dialog fixture differs: its connectTo helper passes an explicit 10000 to QTest::qWaitFor, and its other waits fall back to the defaults. So the suite already has at least two different effective limits, and nothing says which is right.

The real need is a single bound on how long any test may sit waiting for the window system or a queued event. With it, a wait that will never succeed fails in a predictable time, and on a slow runner the margin can be raised once instead of hunting through files. I will add a small shared header under support, next to PaintEvents and SessionFixture, that defines one constant, kHangGuardMs. I want its value to live there and nowhere else, and I will not bake a number into the call sites.

A few alternatives are possible. I could keep literals per call, as connectTo already does, but that is exactly the drift I want to end. I could change a global Qt setting or read an environment variable at runtime. Qt's macros and wait functions take their timeout as an argument, so passing it explicitly is the clearest option and stays visible where a reader sees the wait. So the call sites switch to the _WITH_TIMEOUT forms of QTRY_VERIFY and QTRY_COMPARE, and qWaitForWindowExposed, qWaitForWindowActive and qWaitFor get the constant as their second argument.

Some care is needed with what not to touch. Fixed pauses such as the QTest::qWait(20) in the preset dialog's activate test are deliberate short delays, not waits on a condition, so they stay as they are. Plain QVERIFY and QCOMPARE checks that run right after a wait remain immediate. The QTest::failOnWarning setup is unaffected. A few lines get longer once the timeout is added, so the trailing comments that explain what each wait is for need reflowing. They must survive, because they document which paint is being waited on. The preset dialog's "Preset saved", "loaded", "name saved" and "deleted" status waits all switch too.

Beyond this file, the same edit applies to the CMeter, preset dialog and device panel tests, and probably to other suites that wait on the event loop. I still need to grep for any remaining QTRY_ macros without a timeout, and for bare qWaitFor or qWaitForWindow calls, so nothing is left on the default. The new header only needs to be on the include path the tests already use for support.

For verification, the passing behaviour should be identical: each test asserts the same conditions, and only the give-up time changes. I will run the affected suites and confirm they still pass, and that each file includes the header and compiles. I also want to check that no condition wait is left on Qt's default timeout, so that later edits do not quietly bring back a different limit.